When `stowbright watch` gets SIGINT or SIGTERM during its start-up sweep of existing mail, it should stop soon after the message it is currently handling. It should exit with status 0 and log that it is shutting down, without ever starting to watch. A large backlog should not keep an interrupted watcher running until the whole sweep is done.

The existing watch test checks only a signal that arrives once the watcher is idle. It asserts a clean exit with "shutting down" after new mail has been detached. A signal that lands while the start-up sweep is running probably only sets a flag that the watch loop checks. If so, the sweep runs through every pending message before the flag is seen, and the process may then print "stowbright: watching" before noticing it should quit. I want the sweep loop to check the same stop flag between messages. It should finish the message in hand so no item is left half detached or unmarked, then stop. The code after the sweep also needs to check the flag and return before entering the watch loop. The other option is to abort the sweep from inside the signal handler, but that could leave attachments written for a message that is never marked processed.

The test delivers 400 "Swept" messages and spawns `watch`. It polls until the attachment directory grows, then sends SIGINT. It expects exit status 0, "shutting down" in stderr, and no "stowbright: watching". The count of processed Swept items must be greater than 0 and less than 400. That upper bound is inherently timing-sensitive, so the backlog has to be large enough for the signal to arrive mid-sweep.